When two modules share an area that holds a file block, the block keeps the compiled file record of whichever process placed it first. A second module's file instructions then refuse the file, because its index differs, or they use the first module's area numbers. Each running module should reach a shared file through its own compiled record for that file, so shared file areas work across modules.

Today `resolve` takes the CFI from `f->fb->cfi` and accepts it only if its CFI_INDEX equals the index in the instruction's high half-word. That record belongs to whoever placed the block, so in another module the index check fails. Even when the indexes happen to agree, CFI_REC_AREA and the other fields refer to the wrong module. The instruction already names the running module's own index, so I want to look the record up by index in that module. In this file that means `load_keys` keeps the `cfi` pointer in each `em_cfi_keys` entry, on both the empty-key path and the full one. A new `em_cfi_at` then returns `em_cfi_native[index - 1].cfi`. It gives null for index 0 or for an index above `em_cfi_cnt`, and it builds the key arrays through `em_cfi_load_keys` the first time if they are missing.

I could instead rewrite `fb->cfi` whenever a process places a block. That does not hold once processes interleave, since the block is shared. So `resolve` will compare the module's record with the block's by access path and name, and reject a mismatch. A test should run two modules whose CFI indexes differ for the same shared file and check that both resolve it. It should also check that an out-of-range index gives null.